A score can only be levelled by its peak, so sounds with the same peak come out at very different perceived volumes in the game. Scores need a way to ask for a target loudness in LUFS, as the game plays the sound, and should fail rather than clip.

Right now toPcm16 does everything at once. It folds stereo to mono as (l+r)·√0.5 when the file is mono, finds the loudest sample, scales that sample to `peak` of full scale, and rounds to 16 bits. Loudness has to be measured on exactly the samples the file will hold: a mono sound at the power of its two channels' sum. So I need that signal before any scaling happens, and I can't get it from inside toPcm16. I'm splitting the function into three. mixdown builds the interleaved stereo or mono doubles. loudestOf gives the largest magnitude. toPcm16 just applies a scale where 1.0 means full scale.

renderScore can then pick the scale. For a peak target it is peak over the loudest sample, with the loudest floored at 1e-12 to avoid dividing by zero on silence. For a loudness target it is the gain from measured to target LUFS. renderScore must also report an error when the loudness gain would push the peak past MAX_PEAK. Tests should check that mono mixdown matches the old sum, that peak scaling is unchanged, and that an impossible loudness target is rejected.